The grid opens five kinds of in-place editor: a text combo, a choice combo, a date picker, a time edit and a plain text edit. Each open routine repeats the same steps by hand: create the editor, discard it and stop if creation fails, otherwise store it in its member slot. These copies can drift apart, for example by storing the editor before it is checked or by forgetting to discard it on failure. I want all five to follow one rule, written once: a failed editor is discarded and nothing changes, and a created editor goes into its slot. Behaviour should stay as it is today.

Each open routine in CFieldGrid builds its editor the same way. It allocates it with new, calls Create, and on a false result calls Discard on the object and returns. On success it assigns the pointer to the matching member: m_textCombo, m_choiceCombo, m_dateEditor, m_timeEditor or m_textEditor. The file already has a small template, Discard(T*&), that takes an editor out of its slot and discards it. Nothing equivalent covers putting one in, which is why the sequence is written out five times.

I'll add a template next to Discard. It takes the slot by reference, the new editor, and the BOOL that Create returned. On failure it calls Discard on the editor and returns nullptr without touching the slot. On success it assigns the slot and returns the editor. Each caller then becomes a single test on the result. I'm passing the Create result in rather than having the helper call Create itself because the signatures differ. Most editors take (this, rect, row), but CTimeEdit takes a style, the rect, the parent, the row and kGridTimeEditId. A helper that called Create would need a callable or variadic forwarding, which is more machinery than this small fix needs. The editor pointer is already computed before the call, so the order in which the arguments are evaluated doesn't matter.

Some details must survive. The time editor's SetTime call still runs before Create, as it does now. OpenTextCombo still calls SipShowIM(SIPF_ON) on its failure path, so that branch keeps its own body and doesn't collapse into a bare return. The slot is assigned only after Create returns, just as it is today. Any messages sent during creation therefore still see the old slot value, which the routines have probably already cleared through Discard; I've only checked that for the text editor. Nothing runs between the old assignment and the work that follows it, such as SetFont and SetWindowText, so moving the assignment into the helper changes no ordering.

Nothing outside these routines should need to change. The members and the Discard/Take path that reads and removes editors are untouched. Create returns BOOL, so the helper's parameter type matches and avoids implicit conversions.

A test should make Create fail for each editor kind. It should confirm that the editor's Discard runs, that the slot stays as it was, and that the routine returns without calling SetFont or SetWindowText. For the text combo it should also confirm that the input panel is still shown. A successful open should leave the slot holding the new editor with the font and text set as before.